The fresh-reads test for a page row replaced in place does not test what its name and the file's header claim. It swaps in a newly built document, so the stored row's bytes and length may both differ, and a cache that only watches row count or size would still pass. The test should change the stored update while keeping the row the same length and shape, and prove that the next read sees the new text. There should also be coverage for a page's rows being deleted and then put back unchanged, so reads follow both steps.

Today the in-place replacement test calls storage::build_document with "fir5t" and writes testlib::whole_update of that document over the row for "a". A freshly encoded document can easily differ in length, client ids and clocks from the stored one. So the test passes even if a cache keys freshness on something coarse like row size. The header says changes must be seen "even when the number and size of the rows stay equal", and this test does not actually hold those equal.

My plan is to read the stored update for "a" straight from the database, find the bytes "first" inside it with std::search, and overwrite the fourth character with '5'. The blob stays a valid update of exactly the same length. Only the text content changes, because Yjs-style encodings store string content as raw UTF-8 and one ASCII byte for another keeps the length prefix right. Before and after the write I compare row_shape("a") to show the shape did not move, and then expect "fir5t". That drops the build_document dependency and its include, and adds <algorithm>. I'll add a small fixture helper that opens a read-only connection and selects the data for a doc_id. It fails via EXPECT if the connection or row is missing and returns empty bytes when the row is missing, so the ASSERT_NE on the search result stops the test cleanly.

One edge case: "first" must appear exactly once in the blob as plain bytes. If the title or something else contained it, the search would hit the wrong spot. "Alpha" does not, so the first match is the body text. I also read "a" twice before changing it, so any cache is surely warm and the change really has to be detected rather than happening on a first load.

The second test pins a different shape change. I save the row's data, delete the row, and expect "Document not stored locally: a". Then I insert the same bytes back with an explicit created_at and expect the original Markdown again. This catches a cache that remembers the absence, or one that keeps stale state across a remove and re-add where the final content matches. The insert's column list (doc_id, data, created_at) should be checked against the schema, since any other required columns would make it fail.